The tank dialog now lets a user enter meter factors, each a correction from a given date, but adding or editing a tank through the book session does not write those factors. They are lost when the dialog closes, and the month's reconciliation never applies them. Adding or editing a tank should store any new factors along with the tank, all or nothing. A factor already in the book must stay there. Separately, the month view should also carry the tank's chart and the month's leak test, so the window can show them without a second read.

Right now `BookSession::addTank` checks the settings with `book::bookTank` and then calls `store_->addTank(settings)`. `updateTank` calls `store_->updateTank` and drops the cached entry from `tanks_` when that succeeds. Neither looks at `settings.meterFactors`. The store keeps factors through its own `addMeterFactor`, which refuses a second factor on a date that already has one. So the settings carry factors that nothing saves. I'll put the tank write and the factor writes inside `store_->together`, so a refused factor also rolls back the tank write instead of leaving half of it behind.

Factors are only ever added, so I won't try to sync the list by deleting and rewriting. A small helper takes the stored factors and the wanted ones, and adds each wanted factor that is not already stored, compared by equality. I need to confirm `MeterFactor` has an `operator==`. A factor missing from `wanted` stays in the book. For a new tank the stored list is empty. For an update I read `store_->tank(name)` first, inside the same transaction, and fail if that read fails. After the update I add factors under `settings.name`, not `name`, because a rename has already happened by then. If someone submits a different value on a date that is already stored, the store refuses it and the whole edit rolls back. That is the right result. `tanks_` is still cleared only when the whole block succeeds.

For `month`, I call `book::leakTest` on the records, the view's settings and gauge, and the month's day count from `book::daysInMonth(month)`. If the test errors, the view gets an empty optional rather than the month failing. `MonthView` gains the chart and the optional leak result, so its declaration and its readers need updating. Tests should cover: adding a tank with factors stores them; editing with one extra factor adds only that one; renaming puts the factors under the new name; a refused factor leaves the tank unchanged; and a month whose leak test errors still opens.